The platform helpers return int 1/0 for yes/no and success/failure. Nothing stops a caller from ignoring a failed flush, seek or identity lookup. The result type should say "true or false", and the compiler should warn when a failure result is dropped.

In this POSIX platform file, is_device_name, restore_names_fold_case, flush_to_disk, file_identity and seek_forward all return int. Their bodies already produce truth values: a comparison, comparisons joined with &&, or a literal 1 or 0. So changing the return type to bool changes no behaviour. The header comments describe them as "Returns 1, or 0", and callers could just as well store or add the result as an int. I am changing the type rather than only adding [[nodiscard]] to the int versions, because bool states the contract and lets the comments say "true" or "false".

The Windows file has the same signatures and has to change with this one. The shared header needs the new declarations. There, [[nodiscard]] goes only on the operations that can fail: flush_to_disk, seek_forward and file_identity. The predicates such as is_device_name stay plain. The same treatment applies to the frame reader and restored-names declarations. Callers that assign these results to int, or ignore them, probably need a look once the warnings appear. The build itself is the test: it should compile warning-free on both platforms.